When a file being streamed into a ZIP archive fails partway through reading, for example because of a disk error, the writer currently gives up on the whole archive. Every entry after the broken one is lost, and the download ends. Callers that build archives from many files, such as a study or series export, want to keep going instead. The broken file should keep the bytes read before the failure, the caller should be told that the read failed, and the following entries should still be written into a valid archive. Callers that don't ask for this should see the same all-or-nothing behaviour as today.

Today `ZipStreamWriter::addEntry` deflates a device up to its end. It returns false when the output is gone, the controller stops, or the device fails, and after that the writer refuses everything. So one unreadable source file ends the whole archive. For a streamed export of many objects that is too harsh, because everything already sent plus whatever comes next is thrown away over one bad read.

I'll add an optional trailing out-parameter, `bool *readFailed`, defaulting to nullptr. With the default, a device failure still ends the archive as before, so existing callers keep their semantics. When a pointer is given, a read error mid-entry becomes an end of input. The entry is finished with the bytes read so far, its CRC and sizes cover exactly those bytes, the flag is set, and the writer stays usable. I prefer this to skipping or removing the entry. Its local header and data are probably already streamed out, so it can't be taken back. Ending it short keeps the central directory consistent with what was written. The flag should also be reset to false on a successful entry so one variable can be reused across calls. The header comment needs to describe this.

Edge cases: the failure can come after an arbitrary number of bytes, not on a chunk boundary. Output failure and controller stop must still end the archive even with the flag. A failure on the very first read should produce an empty but valid entry.

The test needs a buffer that serves 40000 bytes and then returns -1. It should be opened unbuffered so the limit is exact. With the flag, the archive must be accepted by other tools and read back as the first 40000 bytes of the broken entry plus the intact "next" entry, with the flag true and then false. Without the flag, `addEntry` must return false and `hasFailed` must be true.